Each callable's body takes a single array of arguments and unpacks it by position, for example a[0] as conn and a[7] as the equivalent set. Each kSpecs entry also states a parameter count by hand, alongside the parameter names. The count, the names and the body's indexing can drift apart without the compiler noticing, and a wrong index silently reads the wrong argument. Bodies should be written with named parameters, and the table's parameter count should follow from the body itself. Any mismatch should fail at compile time, not at run time.

Right now `Body` is `Ref (*)(PyObject* const*)`. `Spec` holds an `int nparams` and a `Body body`, and every body begins by unpacking its arguments by index. Three things describe the same arity: the count written in kSpecs, the `params` names, and the largest index each body reads. Nothing ties them together. check_newest_unique, for instance, spreads a[0] through a[7] across its calls.

I'll keep the call boundary as it is, with the same `Body` pointer type, so the caller that binds arguments doesn't change. Bodies get written with real signatures. A template deduces their parameter pack and produces an adapter that expands a[0..n-1] through an index_sequence, and that adapter is paired with n in a `BodyOf`. `Spec` drops its stored count in favour of `nparams()`, which reads `body.nparams`. That leaves nothing to keep in sync by hand. Static asserts require every parameter to be `PyObject*` and the count to be at most kMaxParams. I considered a variadic runtime wrapper or a std::function, but an `auto` template parameter keeps both the table and the adapter constexpr at no cost.

What else has to change: every body signature and every kSpecs entry (drop the count, wrap with `body<...>`), plus any readers of `spec.nparams`, which probably become `nparams()`. The comment on `Spec`'s `body` field says the count is checked against `params`. That check probably belongs wherever kSpecs is validated at compile time and still needs a look: the non-null entries of `params` should equal nparams(). A test should call each function with every argument bound and confirm that each one arrives in the right place. It should also confirm that arity errors still report the same counts.